MAC handling is duplicated across the command-line code. Board lookup by MAC, MAC argument parsing with its error text, and MAC text formatting are each written in more than one place, with raw byte comparisons. Each of these should have one shared definition so the duplicates cannot drift apart.

Today NodeInfo only exposes the MAC as a raw pointer through GetMacAddress. Callers therefore compare with std::equal against the pointer. The address-change code has a private FindBoard and the set command has Lists, and both do the same search. MacArgument and the MAC check in ParseLine build the same error text. AddressPlan's MacText repeats the snprintf format that GetMacText uses. I'll add a GetMac accessor that returns the MacAddress array, so callers can compare with ==. I'll also turn the formatting into a static MacText(const MacAddress&) that GetMacText forwards to, so the Qt-side MacText wraps it instead of having its own format string. FindBoard moves out of the anonymous namespace so the set command can use it in place of Lists.

The pointer-based GetMacAddress stays, because SetMacAddress and probably the packing code still work with raw bytes. The static formatter must keep lowercase, zero-padded, colon-separated output. A test should check that MacText on a known address, for example 00:0a:ff:10:20:3b, gives that exact string. It should also check that FindBoard returns null for a MAC that no board reported.